When an account has operations dated after today (a wrong clock or file, or an account left open past midnight), the trader's milestones count those future days. Streaks and records then run past today. Milestones should only count operations up to today. They should follow today as it moves, so a session kept open overnight stays correct.

Today `ContaPreparada::marcos` builds the milestones once, under a `std::once_flag`, from every operation in `todas_`, and hands back a reference to a member vector. The notes in `analisar_visao` already cut the base at `fim_de_hoje`. The milestones count streaks back from the newest operation, so a day after today skews them, and the once-only build can never exclude it. Rebuilding on every call would be wasteful. So I'll take the index place `ate_dia`, clamp it to `indice_.dias.size()`, and cache the result together with that place. The build runs again only when the place moves, which should happen only when an account stays open past midnight.

Because the cache can now be replaced, a reference into it could dangle for a caller still reading it. I'll return a `shared_ptr<const vector<Marco>>` guarded by a `std::mutex` in place of the once_flag. When the place is the whole index, I keep using `todas_`. Otherwise the build reads `operacoes_dos_dias` from 0 to the place. Callers have to pass the today place, probably from `fim_de_hoje`. Tests should pin three things: future-dated operations leave the milestones unchanged, a moved place triggers a rebuild, and an equal place reuses the same pointer.